The rules for recognising backup files by name and deciding which old backups `--keep` deletes live inside the command-line front end, in the `ranupa::cli` namespace. That logic is not really about the command line: anything else that needs to read a backup's time from its file name, or prune old backups, has to depend on the CLI to do it. The retention rules should sit in shared core code under `ranupa`. The CLI's behaviour, including never removing the backup just written, should stay exactly as it is.

The CLI header today declares `backupsToRemove` and `backupTime` next to `wantsCommandLine` and `run`, and it pulls in QDateTime only for `backupTime`'s return type. Per the header's comments, `backupsToRemove` takes only names made of the edition word, 14 digits of a valid DDMMYYYYhhmmss time and ".dbk". It keeps the newest `keep` of them by that time and never returns `justWritten`. `backupTime` gives an invalid QDateTime for any name that is not a backup's. Neither function needs the command line.

I'm moving both into a core retention unit, in the `ranupa` namespace, with the same signatures and the same documented behaviour. I'm deliberately not leaving thin forwarders in `ranupa::cli`. Two copies of the rules would invite drift, and the CLI header can then drop QDateTime and shrink to its real job. The CLI sources that call these functions have to include the new core header. The build has to compile the core file and link it wherever the CLI is linked. The test target probably needs that too, so the build setup still needs a look.

The tests switch to `ranupa::backupTime` and `ranupa::backupsToRemove`, include "core/retention.h", and reach the CLI header by its "cli/cli.h" path. Their expectations stay unchanged on purpose, since this is a move and not a change of behaviour. The keep test still pins down several things. With keep 2, only the 2030-01-01 backup goes. With keep 1, both 2030 backups go, newest first, while the just-written 2026 file survives. A non-backup name like catatan.txt is never listed. The end-to-end backup and keep tests still check that the written file's name parses to a valid time.